The copy/move code and the delete/ghost code each define a free helper named Texts taking one bool but returning different text structs. The names clash when both end up in one build. Each helper needs a distinct name so the project builds reliably and the UI text stays the same.

Today this file defines `Texts(bool copy)`, which returns a `CPassTexts` holding the progress and question strings, such as "Copying files (Esc to Cancel)..." when copying. `CMoveRun` calls it in its initializer to fill `m_texts`. The delete code defines another `Texts(bool ghost)` with the same parameter list that returns `CModeTexts`. Two functions that differ only in return type cannot coexist in one scope. If both have external linkage, they probably also produce the same linker symbol. So a unity build, or any later merge of these sources, breaks, or one definition quietly replaces the other.

I could give the helpers internal linkage instead. That does not help when the sources are compiled together, so I am giving each helper a name that says what it selects. Here it becomes a pass-text helper, and the delete file gets a mode-text one. Any other `Texts` callers in either file still need a look. A test should confirm that `bCopy` true still picks the copying strings.